Listing a file's contents re-reads the shared parameter blocks once for every data-block key. A file whose many keys all point at one huge parameter block makes each key rebuild it. Listing should read each block once and keep the total work bounded by the file's size.

Right now outline_file loops over the directory's keys and calls outline_block for each distinct one. Each call runs merge_parameters, which reads the acquisition, instrument, optics, sample and Fourier-transform blocks afresh through read_param_records. Each read has its own limit: the count of records is checked against output_limit over 256 bytes per record, for that one read. Keys that name runs of one large block can each rebuild it up to that limit, so the total work grows with the number of keys times the file size. The existing `before` argument only sums records within one merge call.

I'll keep one cache for the whole listing and pass it through outline_block to a merge_parameters overload. The cache holds records by offset and carries a single running byte budget, so every block is read once and all reads share one bound. The cap should be on bytes: each record counts 256, and text adds its length. That way long text values count against the budget too. The pointer defaults to null, so other callers keep their behaviour. A test should build many keys sharing one oversized block and expect a bounded listing, or a Value error, and not repeated work.